The level map's board preview decides which picture each cell gets, but that mapping is hidden inside the map code and has no test. A missing cell, a clean square, a busy square, or a square deeper than the pictures go could be drawn wrongly and nobody would notice. The mapping should be pinned down by a test.

At present the per-cell choice sits in an anonymous namespace next to cacheBoardPicture. It returns 0 when cellExists is false. Otherwise it returns 1 plus the cell's square, clamped into 0..2. So a clean square gives 1, the two busy depths give 2 and 3, and anything deeper also shows as 3. Because the function has internal linkage, the level map tests cannot call it. The only way to check it would be through the cached board picture, which also depends on game.mode and the level. To avoid that, I move the function out of the anonymous namespace without changing its body, and I declare it in the level map header with a short comment on what 0 through 3 mean.

The test builds a local Board, swaps it into currentBoard, and calls clearBoard. It then sets squares 0 through 3 on four cells in one row and checks that an untouched cell gives 0. It also checks that 0, 1, 2 give 1, 2, 3, and that depth 3 is clamped to 3. The test has to restore the saved currentBoard afterwards so other tests are not disturbed. It also needs the board header included.